The translation memory can only hand back one answer for a text: the exact match if there is one, otherwise the single most similar source. A translator who wants to choose needs more. They should see every translation the memory holds for the same text, the most often given first. After those should come the chosen translations of several other similar sources, the most similar first. The caller should set how many similar sources to list, and may ask for none. Only sources at least as alike as the memory's similarity setting should count. The result should be stable and predictable when scores or counts tie, and the existing single-match lookup must behave as before.

Today `MemorySearch::search` looks for an exact match and returns early when it finds one. Otherwise it calls `mostSimilar`, which returns one source index or UINT32_MAX. Inside `mostSimilarAmong`, one `best` index and `bestScore` are tracked, and `outOfReach` prunes any candidate whose reachable score falls below the similarity `s` or below the best so far. Ties go to the lower source index. All of this is shaped around a single winner, so a list of suggestions cannot come out of it without changing its core.

I'll make the similarity search keep up to `most` winners in a member vector `best_` of `Scored` (source, score). It stays sorted most similar first, with the lower source first among equals. A new result goes in at its `upper_bound` position, and the vector is trimmed back to `most`. The pruning rule carries over. Below `s` is always out. While fewer than `most` are kept, nothing else is out. Once the vector is full, the bar is the last kept entry: a lower reach, or an equal reach from a later source, is skipped. With `most` of 1 this is the old rule exactly, so `search` just asks for one and reads `best_.front()`. Another option was to score every candidate and sort at the end. That gives up the cheap bound checks the walk depends on, and those checks are why the candidate loop is fast.

The same rule also decides whether a fully computed score is kept. The old test was score at least `s`, and higher than the best or equal with a lower index. This also lets me drop the separate `best`/`bestScore` locals. The parameter is called `most`, so I rename the local bound from `most` to `bound`. Otherwise it shadows the parameter and the cap comparison silently breaks. I also move the empty-text check to the top and add `most == 0` to it. That way no `lookup_` bump or `met_` reset happens for nothing, and `best_` is cleared on every path.

The new `suggest` first looks up the exact source in `sourceAt_`. It lists every translation of that source with score 1 and its count, and `stable_sort`s them by count descending so ties keep their stored order. If `most` is zero it stops there and skips the similarity pass. Otherwise it runs `mostSimilar` with `except` set to the exact source's index, or UINT32_MAX when there is none. This keeps the same text from showing up a second time among the similar ones. For each kept source it appends that source's chosen translation with its score and count. All strings are views into the memory, so the memory must outlive the returned vector. That is worth stating in the header comment, as is the `Suggestion` struct itself.

`mostSimilar` now returns nothing. Its clean-up of `inText_` and `where_` after the search is untouched. Any other callers of the old return value probably need a look. `search` is the one I know of.

Tests should pin down several things. Exact translations come first, ordered by count, with equal counts in stored order. The exact source never appears among the similar ones. The similar list is capped at `most`, holds only sources at least the similarity alike, and is ordered by score and then by source index on ties. `most` of zero gives only the exact translations. An empty text gives no similar entries. `search`/`find` still return the same similar match as before, including on tied scores.